Callers that start module playback have no way to learn whether the audio device has actually begun consuming the music or is still silent. The start wait is also a fixed two seconds in the code. Both need addressing so music start is observable and the wait can be tuned.

Right now BASS_MusicPlay, in its non-Windows branch, takes handedLock and waits on g_player.rendered for up to two seconds, hard-coded as std::chrono::seconds(2), until the callback counter moves past its earlier value. I want that limit to be a named millisecond constant, kMusicStartWaitMs, so it sits in one place and can be adjusted. I still need to define that constant and keep its value at two seconds, so behaviour stays the same. Beyond the wait, callers get MusicPositionSeconds, which reports the module position, and MusicDeviceBufferFrames, which reports the buffer size; neither says whether any audio has reached the device.

So I'm adding MusicHeard. It returns true only when g_player.playing is set and framesHanded is above zero. It reads under handedLock, the same mutex the start wait uses, probably so it agrees with whatever updates framesHanded. I still need to check where framesHanded is incremented and reset, and to declare the function in the header. A test should pin down that MusicHeard is false before play and after stop, and true once frames are handed.